The words shown beside each nutrient's verdict are guessed from the verdict alone, so they often name the wrong rule. A nutrient judged only by its upper limit reads "Within the reference and the upper limit". An energy source whose age group has no acceptable range gets no explanation. The text should state the rule that actually produced each verdict, including the acceptable range where one applies, so users can trust and understand it.

Today `juzgar` sets only `j.veredicto` in each branch. The text function then has to infer from the verdict and a few fields like `parteEnergia` and `referenciaEnPorcentaje` which rule was applied. That inference fails in several places. A nutrient with no reference that is within its limit gets the same "Correcto" wording as one that passed 70 % of the reference. Energy and ordinary nutrients share a combined "Below 70 %… (energy: outside 90 - 110 %)" message. An energy source with a reference but no acceptable range for the age leaves `SinJuicio` and is described as having no reference at all. The judging code already knows which branch it took, so the clean fix is to record that in the `Juicio` as a `Regla` and let the text switch on it. Re-deriving it downstream would just repeat the branching.

So each branch of `juzgar` sets `j.regla`. The acceptable-range branch also stores `j.intervalo` so the text can print the range. The "energy source with a reference but no interval" case gets its own rule while keeping `SinJuicio` as its verdict. A ceiling with no reference sets neither. Both limit branches use `Limite`, with CDRR wording chosen from `aplica`. Tests should pin down that each branch produces the expected `regla`, and that `intervalo` is set only for the range rule.